When the program starts with a saved or requested window geometry far larger than the screen, for example via -qwindowgeometry 100000x100000+50000+50000, Qt tries to paint a window it cannot hold. The window should instead be fitted inside the available screen, and the program should run and exit normally.

Today, a geometry larger than the screen seems to go straight to the window, with nothing clamping its size or position to the screen's available area. A width and height of 100000 and an offset of 50000 ask Qt to paint something no screen can hold. I plan to fit the geometry after Qt has applied it: shrink the size to the available area, then move the window so it lies inside. That covers geometry from -qwindowgeometry and probably from saved settings too, so I don't have to guard each source one by one. I also need to check that shrinking the size respects any minimum size the main window sets.

The test reuses RunProgram with the extra -qwindowgeometry argument. It closes the three MethodText boxes and runs MainMenu.Command3, then checks that the exit code is 0 and that the last log line is "ended program". This makes sure the program still starts, runs through its script and exits normally with an oversized window, rather than checking exact pixels, which depend on the test screen.